The film tool and the run tool each carry their own private copy of the same strict number reader for their command-line arguments. This duplication lets the two copies drift apart. Both tools should share one reader so that they accept and reject numbers the same way.

Today `readNumber` is a small template in each tool. It calls `std::from_chars` on the whole string and succeeds only when there is no error and the end pointer reaches the end of the text. So trailing junk, empty text, and values out of range for the target type all fail. The film tool uses it to fill its unsigned `seconds` and signed `scale` fields. The run tool has a byte-for-byte identical copy. The test file is already moving its envelope and correlation code to shared `test::` helpers, so the same tidy-up applies here.

I'll delete the local template and the `<charconv>` include from both tools. `parseArguments` keeps calling `readNumber` unchanged. The shared definition probably needs to stay a header template, so that both integer widths still instantiate. I still need to check that each tool includes the header that now provides it. Behaviour must not change. A test of the shared reader should pin down that it rejects trailing characters, empty input, and overflow of a `uint32_t`, and that it still accepts a plain value.